Reading a PS2 memory card image into a slot is slow, most of all in a virtual machine. Much of the time goes to zeroing the large whole-file buffer page by page, and to copying each save's files more than once. Loading a card should cost little more than reading the file.

Today ReadPS2CardImage sizes its buffer with a plain resize of image.Size(). In a fresh process, zeroing megabytes that way faults on every 4 KiB page, and under virtualization that costs more than the read itself. I want a helper declared beside File in the platform header, since it touches kernel memory advice. It reserves first, then advises MADV_HUGEPAGE on only the whole 2 MiB-aligned pages inside the buffer, then resizes. The advice is guarded by the macro, and a refusal changes nothing, so it can only help. It still throws std::bad_alloc as resize does, so the caller's existing catch stays valid. The header needs <vector>.

For each save, ListSave gathered every file into its own vector and wrote them one at a time. Instead I reuse one buffer across saves, appending each file's pages straight from the image with AppendFile. I note icon.sys's position as I go, then write the whole buffer once. Tests should pin that card images still load byte-identical, including files whose chain broke off, and sizes that are not 2 MiB-aligned or smaller than one large page.